The main window's slide-in menus (container, options, help) are not yet checked against what a screen reader sees. Once a menu is open, its title and buttons should be reachable by walking the accessibility tree down from the main window and should not be marked invisible. Once it closes, they should be marked invisible. A real click on the open menu's own empty area, beside its tool bar, should close the menu the way a click outside it does, while a click on its title should leave it open. The wallet action's expected catalogue string also moves to entry 0x1101BA.

The main window tests already cover a lot. The shipped form must build with the expected actions. A menu slides in beside its button and out again. Another button switches straight to its menu. A click beside the menu closes it and one on it does not. Nothing yet asks what assistive technology sees. A menu could slide in visually while its widgets stay outside the accessible hierarchy under the main window, or keep reporting themselves invisible. A screen reader user would then be unable to find the Help or Options buttons at all. I want that pinned down for each of the three menus.

I will not reach into the widget tree by hand. I will use the shared helpers that other suites are starting to use, included from the tests' support accessibility header. AccessiblyReached checks that a widget is met when walking down accessible children from a root; here the root is Form(). FindAccessible looks for an interface by role and text. Going through QAccessible the way an AT bridge does is the point. A direct findChild would pass even when the accessible parent chain is broken.

The test loops over the three menu actions, paired with their stack index and a representative button text id: 0x110034 for the container, 0x110140 for options, 0x1101B7 for help. For each one it clicks the action and waits for MenuOpen. It locates the button by its text. Then it checks that both the button and the menu's title from GetTitle() are reached and are not invisible. It also checks that a Button-role interface carrying that text exists under the form. After clicking the action again and waiting for the menus stack to hide, the button's accessible state must report invisible. That edge matters because a stale "visible" would leave the reader announcing a menu that is gone. The button pointer stays valid across the close, since the menu is only hidden, so querying it afterwards is fine.

The second need is the click. The existing test sends clicks beside and on the menu and ends with two close signals. A click landing on the menu widget itself, in the space to the right of its tool bar, is a different path. It arrives at the menu, not the main window, and probably has to travel up to whatever decides to close. The new test opens Help and takes the tool bar's geometry from GetToolBar(). First it clicks the title, waits 50 ms and expects the menu still open. Then it clicks the menu at 40 pixels right of the bar's right edge, at the bar's vertical centre. It waits for exactly one menuHasBeenClosed and checks that the stack is hidden and View(0) is enabled again. The existing beside-click test already ends with the View(0)->isEnabled() check, so both paths leave the view usable.

Separately, the wallet action's expected catalogue id changes from 0x1101B1 to 0x1101BA. It keeps the same two flags, false and checkable true. That follows a string change in the form, which still needs a look to confirm the catalogue carries the new entry.

What else has to change is outside this file. The menu and title widgets probably need to sit under the main window's accessible tree and report visibility correctly. The menu needs to pass clicks on its empty area upward. The support accessibility header must provide AccessiblyReached and FindAccessible with these signatures. The tests pin reachability while open, invisibility once closed, and the title-versus-empty-area click distinction.